Tidy the test sources. Some test files declare colour constants that nothing uses, which compilers warn about. A view-name table spells "Küche" as two glued string literals, which is easy to misread. Clear the warnings and make that entry read as one plain literal, with identical bytes.

The first entry of kViewNames that needs work spells the Windows-1252 ü as "Fenster K\xFC" followed by a separate "che" literal. The split is needed because a hex escape keeps consuming hex digits, and "c" and "e" are hex digits. Left in one literal, they would be swallowed into the escape. The split works, but it spreads one name over two lines and hides how many entries the table has. An octal escape, \374, stops after at most three digits. That lets the name be one literal with the same byte 0xFC, and the array fits on two lines. kSpellings uses the same split pattern, probably worth the same treatment later, but I leave it alone here.

Separately, kGray, kSilver and kBlack in one test and the QRgb kBlack in another are probably unused, so I drop them to silence warnings. I should first confirm that nothing still references them. A test should pin down that the view name still matches the file's byte spelling exactly.